The IDE is gaining several debugging features: step over and step out, a Breakpoints dialog, conditional breakpoints set from a right-click in the gutter, memory watchpoints that break on change or on arrival, and a profiling option. The GUI test support does not yet know these menu items. Its enabling check cannot tell whether each one is available in the right run states. There is also no easy way for a test to answer a modal dialog that one of these actions opens, such as the breakpoint-condition dialog. Tests need both, so the new features can be checked through the GUI.

Today WrongEnabling keeps a table. Each entry pairs groups of action names with the run state in which they should be enabled: ready, ready or paused, running or waiting, not ready, paused, and paused with executed steps. The new actions are not in it. The header now declares MenuStepOver, MenuStepOut, MenuBreakpoints, MenuClearWatchpoints, MenuBreakOnChange, MenuBreakOnArrival and MenuProfile. I need to decide where each belongs. MenuProfile only sets whether the next run is profiled, so it goes with the 8/16-bit and PBrain switches that are enabled only when ready. Step Over, Step Out, the Breakpoints dialog and Clear Watchpoints behave like Run, Trace and Toggle Breakpoint, so they go in the ready-or-paused group. Break on Change and Break on Arrival act on the cell under the data pointer. TMainWin::PresentPaused now enables the whole TGroup::Modify group, not just MenuModifyMemory, so those two sit in the paused-only entry with MenuModifyMemory. If that group includes anything else, the table may need another look. I also need to confirm the group's contents match this placement.

The second need is answering dialogs. RunModal takes a dialog object the test already holds. A right-click in the gutter, though, builds the condition dialog inside the editor, and the test has no pointer to it. So I want a helper that waits for a modal dialog with a given object name. The helper is WhenModal. It polls QApplication::activeModalWidget on a 10 ms timer. When the active dialog's objectName matches, it stops, runs the test's callback on it, and rejects the dialog if it is still visible so the test cannot hang. An optional bool pointer reports whether the callback actually ran.

For edge cases, the timer gives up after 1000 tries, so a dialog that never appears does not leave a timer running forever. The timer deletes itself through deleteLater on both paths. The try counter lives in a shared_ptr because the lambda is not mutable, so a plain captured int could not be counted down. The callback is moved into the lambda. The ran flag is reset to false up front, so an earlier value cannot pass a test by mistake.

A test should show that a non-numeric value keeps the condition dialog open, and that an accepted value sets the condition and value on the breakpoint. It should also check that each new menu item is enabled only in its intended states.